When a data source is used with an empty user or password, the connection string built for it still carries "UID=;" or "PWD=;". The driver then treats that as an empty value to use, instead of falling back to the data source's configured Username and Password. An empty user or password should be left out of the string, so the data source's own credentials apply, just as they do when connecting by name.

Right now the string built in DSN mode always writes all three pairs: "DSN=shop;UID=sa;PWD=;" for an empty password, and "UID=;" when the user is empty. SQLConnect reads an empty user or password as none, so connecting by name picks up the Username and Password from odbc.ini. A driver given the string does something else: it takes the empty pair as the value to use. I want the string path to behave like the by-name path, so an empty user or password gets no pair at all. I'll put this rule in one shared builder in GlobalDefs.h so that both GetConnectionString and nvxConnection::ConnectionString produce the same text. Their comments then need to point to it rather than spell out the old format.

The tests should pin down three things. First, an empty password drops only "PWD=". Second, a lone data source comes out as just "DSN=shop;". Third, the literal word "empty" is still kept. In the other test table, cases with an empty user and a non-empty password have to lose "UID=" but keep their "PWD=". Quoting of ";", "{" and "}" does not change.